When several queued calls on one control (the waterfall, for instance) are caught up and only the last one's picture is built, an earlier call sometimes has to draw after all. That happens when its layers could be refused. It then draws or raises in a half-quiet state, which can leave the control's attributes partly changed. Such a call should behave exactly like an ordinary call: refused in matplotlib's words, or drawn, with nothing left half-done.

Today `runWaitingOf` runs every waiting call from index `full` onward through `run(call, true)` inside a `Superseded` guard, and marks `superseded` up front. A body like `waterfallReDraw` asks `drawingSuperseded`. When `layersCanWait` says no, it falls through and builds the picture while still flagged as quiet. So a refusal, or a real draw, happens in a mode meant only for calls whose picture is skipped. Also, any attributes the body rebound before raising stay rebound. My fix is a separate `runQuietly`. It copies the control's `__dict__` before the body runs, and calls it with `running_` set. If a Python error is raised, it restores the dict exactly. An ordinary exception that is neither a kept interrupt nor Ctrl-C (`standsForCtrlC`) then returns false, and the call runs again in full through `run`, with that path's usual display guard. Bodies that must draw raise `drawInFull` instead of drawing quietly. Restoring the attributes is enough only because quiet bodies may do nothing but rebind attributes, so the header comment has to state that contract.

Interrupts need care. A kept interrupt or Ctrl-C puts the call back, wakes the queue once and re-raises, so the script's own call is interrupted as before. I also add a thread-local `guarded` stack, pushed alongside `superseding`. It is meant to let a port that a body calls on its own control run under the outer call's guard. Whether other ports already consult it still needs a look. `superseded` is now set only when the quiet run succeeds. Tests should check three things. A waterfall frame whose layers cannot wait refuses with matplotlib's message, and its attributes match a plain failed call. A run of waiting frames still ends as if each had drawn. An interrupt during a quiet run leaves the call queued.